When several threads each run a D3D12 compositor session while the application creates and releases its own DXGI factories, a session can fail to finish. The adapter lookup by LUID in this file makes and drops a DXGI factory of its own every time it runs. Adapter lookups should stop doing that, so that concurrent sessions still end even while the application is looking for its adapter.

Right now find_adapter calls CreateDXGIFactory1, walks EnumAdapters1, compares luid_bits(desc.AdapterLuid) against the requested 64-bit LUID, copies the description, and releases the factory. The D3D12 compositor has a similar private adapter_of_luid that also makes its own factory. Each session creates and destroys a factory while the application, on other threads, does the same. That overlap is probably where the stalls come from. The shared getAdapterByLUID in d3d_dxgi_adapters is being moved onto a single factory held for the whole process. So the simplest fix is to route find_adapter through it rather than keep a second enumeration loop with its own factory. I pass U_LOGGING_WARN so a failed lookup is logged as an error.

The uint64 has to become a LUID with the low 32 bits as LowPart and the high 32 bits as HighPart. That must match how luid_bits packs it, and I need to check whether luid_bits still has other callers once this loop is gone. One behavioural detail changes. Before, an adapter whose GetDesc1 failed was skipped. Now it is returned with out_name left untouched, so callers may need a look to make sure they don't rely on the name always being filled. The multi-thread test should add a case where each thread creates its own DXGI factory before every round, and it should require that all threads finish within the bound.